Several source files in the drawing code go past the project's line-length limit, and their layout is inconsistent. Some wrapped argument lists pack several items onto continuation lines. Some trailing comments are padded into wide columns, and some initializer lists sit on one line while others are spread out. This makes the code harder to read and makes diffs noisy whenever the formatter is run. The code should be brought into line with the project's formatter settings, with long calls and declarations wrapped to fit. Behaviour and rendered output must stay exactly the same.

In this file, a few statements run past the line width the rest of the project seems to use, which looks like about 100 columns. One is the ternary in `arrowCap` that builds the triangle `tri` from one of two `std::vector<Pt>` literals. Another is the post gradient fill in `signboard`. The third is the grain-streak `capsule` fill inside the `Rand r(7)` loop, which already wraps, but at the wrong place: the `1.0, Where::Painted` tail is left dangling after a line that is too long. In the other files the same kind of drift shows up. There are wide aligned comment columns in `Pose`, packed constructor initializer lists for `Canvas` and `Image`, and an over-long `std::clamp` line in `insetPolygon`.

The cause is only that these lines were written or edited without running the formatter. So the fix is to reformat each file to the configured style rather than hand-tune chosen lines. In `arrowCap` I break after `tri =` and put each branch of the ternary on its own indented line. I don't turn it into an if/else, because that would change the code and not just its layout. For the fills, I wrap at argument boundaries so the shape stays on the first line and the paint and trailing arguments go on the continuation. This matches how other `c.fill` calls in the project wrap.

Nothing about meaning may move. Every literal, argument order, and call stays the same, and only whitespace and line breaks change. I need to be careful that no token is dropped when re-wrapping the brace-initialized `Pt` lists. To check, I can build and render the images before and after and compare them byte for byte. A formatter check, one that reports zero changes when run on the tree, is the useful guard against this drifting again.